The GUI tests, including the screenshot test that saves every dialog in both languages, reach into dialog and frame classes by touching member pointers such as cbxLanguage or OKBtn directly. Tests should find widgets by object name instead, so that the UI classes' members are not tied to the tests.

Right now the screenshot test makes a TLanguageDialog and sets its language by calling setCurrentIndex on the dialog's cbxLanguage member. The other GUI tests do the same with OKBtn, CancelBtn, Grid, Tols, LabThick and the save-prompt buttons. Each of those reads depends on the member being reachable from the test, so the widget classes cannot keep their child widgets private or rename the fields. Probably that is the whole reason for this change.

I will look up widgets by object name and type through a shared test helper in support/find_child.h, and use it the same way in every GUI test file. Here that means one include and a Child<QComboBox>(languageDialog, "cbxLanguage") call in place of the direct member access. This relies on each widget having its objectName set to the old field name, except the grid headings, which are looked up by names such as Heading5 for Headings[4]. I still need to check that, together with whether the helper stops loudly when a name is missing rather than handing back null. The screenshots themselves should come out the same.